A settings value that begins with the zero-width no-break space U+FEFF does not survive a round trip through the INI settings file. The store writes such a value unchanged, but when the file is read again the first leading U+FEFF is gone, whether or not the value is quoted. So a folder path or other text that starts with that character comes back different from what was saved. The same thing happens with a hand-edited file. Values should read back exactly as written, however many marks they start with.

When the store loads a file, QSettings reads it and then keepHandWrittenValues goes over the raw lines. That pass puts back hand-typed values that QSettings would cut at ";" or split at ",". It skips anything quoted or containing a backslash, so today nothing corrects a value that starts with U+FEFF. QSettings writes such a value as it is, but on reading it drops the first U+FEFF at the start of a value, quoted or not, as if it were the file's byte-order mark. The loss is in reading, not writing, so the fix belongs in that same reading pass.

In that pass I strip one opening quote if there is one and count the leading U+FEFF characters in the raw text. If there are any and the line is a real key inside a group, I look up the value QSettings produced. I restore one mark only when that value is a QString and starts with exactly one fewer mark than the raw text. Checking the count instead of just adding a mark keeps me from adding an extra one if QSettings ever stops dropping it. Checking the type keeps lists and other variants as they are. After that the line goes no further through the comma and semicolon handling. I considered stripping a mark at write time, but the store writes the value correctly, so the fix goes where the mark is lost.

There are edge cases to test. The value can be just the mark, or two marks followed by text. A mark can come before backslashes, semicolons or padding. A mark in the middle of a value must be left alone. A file can start with its own BOM, and in one file found by fuzzing it starts with two, with a value copied from that first line. Comment lines and keys outside a group are skipped.

The test has to read through a copy of the file under another name. QSettings shares what it parsed of a path inside the process, so reading the same path back might never touch the disk. The test should also cover a file typed by hand with a BOM before a marked value, and check that the other keys, such as Pvon and Baron, still read normally.